The COM smart-pointer header puts single-line `if` bodies on the same line as the condition: in `share`, the copy constructor, `reset`, and `queryInterface`. This breaks the project's formatting style and makes the reference-counting calls easy to miss while reading. These bodies should sit on their own lines, and behavior must not change.

Right now `ComRef::share`, the copy constructor, `reset`, and the free function `queryInterface` each end a guard condition with a statement on the same line. The statements are `raw->AddRef()`, `raw_->AddRef()`, `old->Release()` and `object->QueryInterface(iid, wanted.putVoid())`. The logic is fine. The problem is layout: these are the exact calls that govern reference counts, and putting them after the condition hides them when scanning or stepping through a debugger.

I'll move each body onto its own indented line under its `if`. I'm leaving out braces because the surrounding code uses none, and I'd rather not change more style than I have to. In `reset`, the `if` with an initializer keeps the same meaning. Only the line break changes, so `old` is still scoped to the statement. The other guard conditions stay the same too, and the compiled behavior is identical, so no test needs to change. Other headers in the project may use the same one-line pattern and probably need a look. If there is a formatter config, it should enforce this so the pattern doesn't come back.